Two tests in the credential provider suite, TypingDuringTheWorkflowChangesNothingSubmitted and WarningWhoseOwnerGoesEndsAsOk, each carry the same block of code to read the packed password back out of a finished serialization. That block also reads the logon block without first checking that a block exists or that it is long enough to hold the password's length and offset fields. I want a single shared way to read the packed password that these tests and later ones can use. When the block is missing, too short, or points outside itself, the test should fail with a readable message rather than read bad memory.

Both tests do the same thing. They take rgbSerialization and read a USHORT length at byte 40 and a ULONGLONG offset at byte 48, which is the password UNICODE_STRING of a 64-bit KERB_INTERACTIVE_LOGON. They then ASSERT_LE that offset plus length fits in cbSerialization and build a wstring of length/2 characters starting at block plus offset. The bounds check runs only after the two memcpy calls. A null block, or a block shorter than the two fields, gets read before anything is checked.

I'll add one free helper next to the other test helpers. It takes the CREDENTIAL_PROVIDER_CREDENTIAL_SERIALIZATION and returns the password as a wstring. It checks first, then reads. A null block, or a cbSerialization under 56 (the ULONGLONG at 48 ends at 56), returns a sentinel string such as "<no logon block>". An offset plus length beyond cbSerialization returns "<password outside the block>". I'm using sentinels instead of ASSERTs inside the helper on purpose. Inside a plain function an ASSERT only returns from the helper and the test carries on, and a helper that has to report failure complicates every caller. With a sentinel, the caller's EXPECT_EQ(L"secret", ...) fails and prints which case happened, so each call site becomes a single line.

There are some edge cases. The offset is a ULONGLONG while length is a USHORT, so their sum is computed in 64 bits. A huge offset could in theory wrap around, but these are test fixtures built by our own code, so that seems acceptable. The length is in bytes and gets halved to count wide characters, same as now. Moving from ASSERT_LE to a sentinel string means an out-of-range password is now reported through the EXPECT that follows instead of ending the test early. CoTaskMemFree still runs after it in both tests, which is actually better cleanup behaviour.

Both call sites need updating. If any other test in the file decodes the block the same way, it should probably switch too. No new test is required for the helper itself. The existing checks for "secret" still cover the normal path, and the Wine branch, which gets no serialization, never calls it.